Two gaps in the terminal window. First, closing it with unsaved configuration edits throws them away without a word. A close should ask whether to save, discard or cancel. Cancel, or a Save that is not carried out, must keep the program running. When nobody can be asked, as on a termination signal or at the end of a session, the edits should be kept and offered once at the next start. Second, the COM port menu entries should show which device each port opens and whether that device is present now.

Today the close path runs shutDown and accepts the event, with no question about edits. There is no count of edits since the last Save, so nothing can ask. The port entries under SetPortNumber show only "COM1".."COM5". A user who sees "no such device" at startup cannot tell from the menu which device a port points to. My startup test pins both behaviours. On the menu's aboutToShow, the ComPortSet_3 tooltip must read "COM4 opens <device> (not present)". I rebuild the tooltip each time the menu opens, not once, because adapters come and go.

For the close, I set an LCD line and loop over the two choices that must keep the window. With Cancel, and with Save whose file dialog is cancelled, hasShutDown stays false and the terminal stays visible. closeWithoutAsking then stands in for a signal or session end. The next start must restore "RECOVER ME", and the start after it must not ask again.

The question count is the tricky part. The test expects exactly three questions: two at close and the recovery offer. The recording notifier's `answer` defaults to true, so the first restart probably accepts the offer, and the second must find nothing left. I match the offer by its ending, "were recovered: load them?". RecordingNotifier's saveChoice defaults to Discard, so older tests that close the window go on as before. Other things I still need to check are that reads and partial loads leave the edit state as they find it, and that the port device choices in other places still behave.